In the income/expense entry dialog, the category combo box is editable, so a user can type or paste anything, such as "其他". Such an entry is saved with no amount in either the income or the expense column, and the money simply disappears from the books. The dialog should refuse any category other than 收入 or 支出, ignoring surrounding blanks. It should show "收支类别只能是收入或支出！", keep what was typed, put the focus back on the category and store nothing.

Today `TFtjszfx1::writeColumns` trims the combo text and branches. For `Income` it puts the amount in `se` and `NoAmount` in `ze`. For `Expense` it does the reverse. For anything else it writes neither column, so the row lands with empty amounts. The only category check is `requireText`, which just rejects blanks. The existing test even pins the bad behaviour: " 其他 " is saved without an amount.

I would rather refuse bad input before saving than invent a fallback column in `writeColumns`. `TRecordDialog` already has a checks list that `checksPass` walks, with a message and a focus widget for each check. So I'll add a third kind there that holds an allowed list and refuses when the trimmed text isn't in it. I'll register it right after the non-empty check, with the focus on `ComboBox1`, matching the existing `requireText` call. Once the check guarantees one of the two values, `writeColumns` collapses to a single `income` boolean and two unconditional writes. The stale comment about "writes neither" goes too.

Edge cases come from how the text arrives. Typed keys after the default "支出" give junk like "支出%". Pastes of " 收入 " should pass once trimmed. "收\t入" has an inner tab, so it must fail. Input-method commits may include a full-width space, and `trimmed()` should strip that, but a test should confirm it. The test should run a table of these inputs through keys, paste and input method. For refused cases it should check the message, the focus, the unchanged text and amount, and an unchanged row count. For accepted cases it should check the stored lb|se|ze values.